A list kept sorted by one column can only show a new or deleted record by being filled and sorted again. That is slow and loses the rows' colours, fonts and position. A single record should go into, or come out of, its place directly. The row-number columns should stay where they are.

Today the base grid surface can read a column (VisitColumn) and write single cells, but it has no way to open or close a gap in the data rows. The sorted-list code above it needs one before it can place a record at its sorted row. I am adding virtual InsertRow and RemoveRow to the surface with a generic default built on GetCells, SetCells and SetRowCount. A surface that keeps its own text storage overrides them so it can shift its texts directly. Columns before firstCol are left alone, so row numbers stay put. On insert those columns get their new empty last row from SetRowCount. On remove they just lose the last row.

For insert, the row must lie from GetFixedRows() to the row count, so appending at the end is allowed. I grow the count first, then copy rows downward from the bottom so nothing is overwritten, then blank the new row. For remove, the row must be below the count. I shift the rows up first and shrink the count last. Rows out of range do nothing. Whether the current cell is clamped by SetRowCount still needs a look. Tests should cover an insert in the middle and at the end, a remove of the last row, a fixed-row index being ignored, and firstCol greater than 0 leaving the earlier columns unshifted.